In the inertia calculator, the mass result is shown as a whole number of kilograms. A light part therefore reads as 0 or 1 kg. A 49.32 kg part reads as 49, and the list row carries a different text from what the sheet keeps. The mass should be shown with two decimals, in the label, in the list rows and in the totals alike, so that every place shows the same number. A part that the label shows as 0.62 kg should not be listed as 1 kg.

Today CalculeObjet formats the mass with the mask "#####", so Label14 shows whole kilograms. The inertia uses "####.##". Running totals go through an Arrondi helper and a TexteResultat that takes a raw mask string. The mass rounding is the cause of the gap: a 100 mm by 10 mm steel part shows "1" instead of "0.62", and the sheet and the list disagree about the value. I plan to give each of the four result columns its own mask in one place. TexteResultat will take a column index, with "#####.##" for kilograms and "####.##" for the others, and it will format through FormatEcran. Label, list row and totals then all go through the same formatting.

For the totals, I don't want to keep patching them with Arrondi. I will sum them from the row numbers: each row's stored values if they exist, otherwise its texts read back with Val. That way, a list emptied again totals 0 by construction, with no binary leftovers. The repeated clearing of Label14/17/21/22 in InitialisePanneau, MasseTotal_Click, MasseSpecifique_Click and the Efface branch will move into one EffaceResultats helper. The helper takes a flag, because the Efface branch of CalculeObjet clears only Label14 and Label17 today, while the other three places clear all four labels.

The tests have to pin the new texts: "49.32", "0.62", "73.98" and "10.2" here, and the same values in the window tests for the label, the list and the second grid. I also want widget tests with real keystrokes. One checks that ten 0.6 kg discs each list as "0.6" and "0.00075" and total "6". Another checks that a typed mass before any solid kind shows mass times quantity.